Running the desktop program with `--check` only tells me where it looks for its files. Now that lanyx can also send to other subnets listed in the data folder, I can't see from the command line which interfaces it will broadcast on, or which extra destinations it will actually use. I also can't see which lines of that list are being dropped. The `--check` output should report all of this, so a setup that fails to reach a branch or VPN can be diagnosed without opening any windows.

Today `--check` builds the paths, runs `CheckInstall`, prints the `FormatReport` output and returns based on `report.ok`. It creates no application object, because nothing in it needs Qt. The command-line node already gets a `networks` command that prints `UdpTransport::describeRoutesFor` for the destinations read with `net::readDestinations`, plus the `--also` entries. It also reports each unusable line as "left out". I want the desktop check to print the same information. I'll reuse `describeRoutesFor` and the file name `net::kDestinationsFile` rather than formatting routes myself, so the two front ends agree. The broadcast address comes from `options.broadcast`, the same one the transport is built with.

Resolving host names probably needs an event loop or application instance. So I'll create a `QCoreApplication` inside the check branch only. Creating a full `QApplication` there would need a display, which is exactly what a check run should avoid. The exit status stays tied to `report.ok`, so a bad destination line is printed but does not fail the check. I also need to update the help text to say that the check now lists interfaces and destinations. A test should cover three things: a list with an unusable line prints it under "left out"; the valid entries appear under "Network (sends to):"; and the return code still follows the install report only.